Looking up one element of a delimited list by index currently materializes every element into a fresh collection of strings, even though only one is returned. Indexed reads are frequent, so the allocation and copying waste time and memory on long lists. The result for every index and list must stay exactly the same.

Right now SUB::Get calls ScanItems on the list, builds a full vector of substrings, then picks items[index], falling back to def when the index is out of range or the element is empty. That copies every element just to return one. The earlier guards stay as they are: the single-kTemp case, resolving -1 to Count(list) - 1, and the negative-index check. I could keep ScanItems and just reserve or move, but that still allocates per element. Instead I'll use ScanLength to find the logical end of the list, treat list[0] as the delimiter, and walk forward with find, counting separators until I reach the requested index.

Edge cases: ScanLength returning 0 means a malformed or empty list, so return def. A delimiter found at or beyond end, or not at all, means the index is past the last element, so return def. Adjacent delimiters give an empty element, which still maps to def. I'm assuming ScanItems splits on list[0] up to the same ScanLength bound; that still needs a check. Tests should compare the old and new results over empty elements, the last element, index -1, out-of-range indexes, and lists with trailing data past the scanned length.